A server row keeps its address, type and status only as the text shown in its list columns, and the type travels around as a bare integer flag. Code that needs a row's address or type has to index into display strings and compare them against labels. Rows should instead carry their address, type and status as real data, so callers can read them directly.

Today a ProxyServer exposes its cells through a text array indexed by column constants such as ServerAddress and ServerTypeColumn. AddServerRow takes an int type flag and a status code like StatusCodeUntested. So the window thread test reads the batch's addresses back with Row(first).text[ServerAddress], and the edit command rebuilds the type from the column's display string. Display text doubles as the model, and the column indices double as field names. I want rows to hold named fields: address, a ServerType, and a status value. AddServerRow should take the typed arguments. The column identifiers get a Column suffix so they clearly mean list columns. The edit path then goes through a single row-editing call rather than two cell-text writes. The same applies to mapped ports, which move to name and number fields.

In this test, MergeBatch passes Http and StatusUntested to AddServerRow. The ordering check compares Row(i).address with the batch's addresses. The test should still show that the thousands of rows from one batch arrive together and in order. The main window, list file and command code, and their tests, move to the new names as well.